The boolean that decides whether a decoded DMP frame should be acknowledged is wrapped so that its continuation lands on an odd alignment under the project's formatting style. The expression should be laid out to match the formatter's output so formatting checks stay clean. Behaviour must not change.

Inside the callback that ProcessRx hands to RunDecoder for dmpDecoder, wantsAck is computed from the slot's function code. It is true for 'q', 's', 't', 'g' or Enq. When it is true and neither simulatedDmpProtocol nor workingUseOipPort is set, a single 0x06 byte is sent through SendString using workingTxMode. The logic itself is fine. The issue is purely layout: the expression begins on the declaration line and breaks after the 'g' comparison, with the Enq term aligned under the first operand. That probably differs from what the configured formatter produces, so a format pass or check flags it.

I'll break immediately after the equals sign and keep the whole disjunction on one indented continuation line. That is the shape the formatter prefers when the full expression fits on that line. Re-aligning the existing operands would not be enough. The operands, their order and the short-circuit evaluation all stay the same, and the ack send and its guards are untouched. No test is needed, but a build and a formatter check on this file should both come out clean.